The pen and step-marker create prompts each carry their own near-identical copy of the press, drag and release handling: left press starts, right press drops or cancels, move updates, release finishes. Fold that shared drag behaviour into one place so the two tools cannot drift apart and later drag tools get it for free.

Today VCreatePromptPen and VCreatePromptStepMarker both override mousePress, mouseMove and mouseRelease with the same logic. A left press with no sample calls resetSample and seeds the sample from the scene position. A right press calls dropSampleOrCancel. A move calls the base mouseMove, updates the sample when there is one, and refreshes the cursor text. A left release applies the last point and calls finish. The only real difference is the per-point action (addPoint versus setPosition) and the cursor text: the pen shows positionText, the marker shows "Step N". I plan to put the event handling in a shared VCreatePromptDrag base and have each subclass override only a follow(QVector3D) hook, with the marker also overriding cursorText.

The pen header then includes VCreatePromptDrag.h and derives from it. The three mouse overrides become a single follow override. In the .cpp, follow only needs to call addPoint, so the VCursor, scene and mouse-event includes can go. The base class must keep the existing edge cases: a second press while a sample exists is ignored, a release without a sample is ignored, and follow runs only when a sample exists, because the pen's follow calls sample() without any check. Tests should cover that a stroke still gets its press and release points, and that a right press still drops the sample or cancels.